When a board is solved, the congratulations only say "Bravo". Players want the game to remember their results per board: how many moves they solved it in, their best, and whether it was optimal. The congratulations should report the result, and the manager should show progress.

Today the end-of-game message is an information dialog. In one state it is a link to the world record site. Otherwise it is exactly "Bravo !!! si vous trouvez votre plateau correct, faites-le officialiser !". The FelicitationsUneFoisSelonLEtat test pins that exact text on the "information" kind. I am adding a per-board record store. Records are keyed by a board fingerprint, so moved files still match. The congratulation now states the result, with a "Résolu en …" line after the Bravo sentence. It probably also offers what to do next, so it becomes a "choix" dialog rather than an information one.

In the test I check the dialog kind "choix" and still require exactly one message. In the non-site state I match only the prefix up to "\nRésolu en ". The move count and any record wording depend on the run, and I don't want to freeze them. The site-link branch keeps its prefix check. The test should still prove the message appears once per state. Elsewhere, tests probably need to confirm that a solution replayed by the tape recorder does not record a solve. They should also confirm that a failed record write leaves the old file intact.